The CSV channel list import and export check frequencies by borrowing the channel window's editing path. They build a fake band state for the work mode and hand in a prompt that only counts warnings. Export even copies the whole document to do it. A warning count is a weak way to tell a good frequency from a bad one, and the list code should not need any window or prompt machinery. I want the same band check and raster as the grid, with these results unchanged: damaged fields export as empty cells, out-of-band rows are refused with the band named, "," works as a decimal mark, and an unchanged list re-imports without touching stored digits.

Today `frequencyShown` and `readRow` reach the frequency rules through `ChannelEditContext`, which needs a document, a `DocumentState`, a `UserPrompt` and a language. To supply these, the file rebuilds a band state from `BandTextOf` and `ParseBandLimits` and passes a `CountingPrompt` whose `ask` just counts calls. Any nonzero count means the frequency was bad. On export, `StoredToFreqText` needs a mutable document, so `ChannelsToCsv` makes a scratch copy of the whole `RadioDocument` only to format frequencies. On import, `NormalizeFrequencyText` returns an empty string for an out-of-band value, and that empty string is the only signal.

The cause is that the rules report through a side channel, the prompt, instead of returning what they found. The context is changing to carry only the document and a band value. The window will show messages itself from a returned verdict. So the importer can ask the rules directly: `ShowStoredFrequency` for a stored field and `CheckTypedFrequency` for typed text, each with `BandOf(WorkModeOf(mode))`. I could keep a counting prompt around the new context, but nothing would call it any more. Re-parsing band text is also the wrong choice, because the band now exists as a value.

For export, `frequencyShown` keeps the rule stated in its old comment. If the verdict is not `Accepted`, the cell stays empty, because the band's lower limit, which the window shows for a damaged field, would pass for a real frequency in a list. That removes the scratch document and the `UserPrompt` include.

For import, `readRow` stops replacing "," by "." by hand and passes `DecimalMarks::PointOrComma` to both the parse and the check. The problem texts now quote the cell as typed, which is the same text as before. The out-of-band problem still names the band, now through `BandText(band)` instead of the parsed state. `RowData::frequency` becomes an optional `Frequency` instead of a formatted string. That means `apply` uses the new `AddChannel` overload, which writes the field from the value. The "same frequency keeps its stored digits" comparison becomes `frequencyShown(old)` against `FormatFrequency` of the row's value. It only works if `FormatFrequency` yields exactly the text `ShowStoredFrequency` produces, which I probably need to confirm, or every re-import will rewrite digits.

Edge cases come next. A problem is raised only when the verdict message is `OutOfBand`. If the check can leave `value` empty for some other reason after `ParseFrequency` has already succeeded, the row would carry no frequency and no problem. `apply` then falls back to a default `Frequency()`, so I want to confirm that out-of-band is the only failure left after a successful parse. Rows with an unknown mode still skip the band check, as before. A stored field equal to the erased pattern, or one with non-digits, should come back as not accepted and export empty.

A test should cover several cases. Export a document with a valid field, a damaged one and an out-of-band one, and expect the first formatted and the others empty. Import "27,5" and "27.5" to the same value. Import an out-of-band value and expect the out-of-band problem naming the band. Re-import an exported list and expect the stored `RxFreq` digits unchanged, including a short field like 285000 that pads to 28500000.